The document-copy hooks for invoices, sales returns and consolidation lists build their SQL by gluing text together. Each call site formats its own integers, quotes its own texts and writes its own decimal form, so one database's values end up spliced into another's statements by hand, with slightly different rules in each place. The copy-wide keys are plain strings, and the target document's id and "header written" state sit on the shared context, where any hook can read or change them. Statements should carry their values as typed values. Each hook should get the target id it works on, and should give back whatever copy state it changes.

Today every statement in these hooks is a string. `acumular_puntos` joins the procedure call from `std::to_string` and `engine::quoted` on the customer's TERC_NIT. `linea_de_factura` looks for an opposite line by concatenating FACT_ID, a negated quantity and a quoted article code. `consolidar` and `quitar_lista` do the same for CONSOLIDE_FALTANTES. `cantidad_opuesta` formats a money decimal and then trims trailing zeros and a dangling point so the number reads as SQL. `ctx.claves` maps names to strings, so `pagos_de_contado` caches "SI"/"NO" as text and `consolidar` stores the list id as `std::to_string(lista)`, which `quitar_lista` splices straight back into a DELETE.

The root cause is that a value's type is lost the moment it is written into the text, and each site repeats the formatting. The shared template filler (`engine::sentencia`, `engine::sentencias`) and the other document modules are moving to a statement object that takes integers, texts and numbers as separate, typed parts. This file has to follow, because `sentencias` will hand back statements, not strings, and those are what `t.apply` receives as the "before" list. I could keep strings and only centralise quoting, but the template slots already produce typed parts, so mixing the two forms would mean going from statement to text and back. I'd rather have one form.

With that, `cantidad_opuesta` no longer needs its trimming: it returns the negated money decimal and the statement adds it as a number. FADE_CANT is compared as a number, so -2.5 and -2.5000 should match the same line. It is worth checking that the statement's number form comes out right for negatives. The keys become values. "pagos" is kept as text and compared through `as_text()`. "lista" is stored as an integer and read back with `as_integer()` in `quitar_lista`. Keys built from source rows that may be NULL stay text so they compare as the empty text they always did. `{clave#:...}` slots go through `entero` on the stored value.

The second part is state. `ctx.id_destino` and `ctx.encabezado_escrito` are read implicitly by the line hooks and rewritten by `consolidar_tras_encabezado`. I'll pass the target id to each hook (`linea_de_factura`, `linea_de_pago`, `puntos_de_factura`, `puntos_de_devolucion`, `factura_completa`, and hooks in other modules such as `religar_cartera`). `consolidar_tras_encabezado` takes the copy's id and written flag and returns them, setting both only when its own re-write succeeds on a header that was not yet written. `factura_completa` stops setting `ctx.fallo`. It records the error through `ctx.errores.apply_failed` as before and returns false, so the engine's caller has to turn that false into a failed copy. That caller, and the hook signatures in the document tables, still need a look so nothing silently drops the result.

Edge cases: a failed replace (id non-zero, not written) must still collect the old invoice lines via `sentencias(ctx, kLineasDeFactura, copia.id)` before applying. A header never written must still remove the list. The FACT_CONSOLIDA check still compares the column's text with `std::to_string(lista)`. That is unchanged, but with the list now an integer key it is worth checking that the comparison still holds.

Tests should cover these cases. A NIT or article code holding a quote reaches the statement verbatim. An opposite-quantity line with a fractional quantity is found and keeps column 18. `factura_completa` returns false and records the reason when the target has fewer lines. The consolidation list is deleted when the header write fails. The returned copy state carries the id from the target set after a successful first write.